The test for exporting onto a disk with only a page left builds its earlier export by driving the form's export action through a file dialog. It also asserts that the presenter has no messages. This setup depends on UI and dialog behaviour that has nothing to do with the case under test. The setup should create the earlier export directly, so the test only checks how the failed overwrite reports the system's reason.

Today the test opens a TfDisplayAdresses form and loads a 32×16 rectangle display. It answers the save dialog and triggers acExport to produce the earlier export on the small disk. It then checks that the file is larger than 3 * 4096 bytes and that the presenter stayed quiet. Only after that does it fill the disk and use the same form to edit cells and export. The first export is just a precondition, but it runs the whole dialog and action path. That makes the setup fragile, and it mixes two exports in the same form.

Instead I keep the display as a value and write the earlier file with SaveAddressFile(exported, "5", display, error), asserting that the call succeeds. I still check the size against 3 * 4096, because the test relies on the old file being bigger than the pages left. The check on the presenter's messages goes, since no UI ran during setup. The form is now created only after disk.Fill(1), with the same display loaded, so the edit and the failing export start from the same content as the file on disk. The test should still pin down that the failed export names the system's reason, and probably that the old file stays intact.